The xlsx reader's tests only build packages with deflated members. Some writers store members uncompressed ("stored"), and nothing checks that such files are read the same way. I want coverage showing that a stored-member workbook yields the same header and group-column texts as a deflated one.

The test helper header builds package members as XML byte strings: relationships, worksheet parts and an optional shared-string table. The tests that read them go through paths that probably produce deflated archives. So the stored-method branch of whatever decompression or streaming code the reader uses is never exercised. A regression there, for example in how entry sizes or buffer boundaries are handled when no inflate step runs, would go unnoticed. I want a helper in the header that writes the same TMembers to a file with libzip, forcing ZIP_CM_STORE on each entry. I use libzip directly rather than reusing the existing writer because the existing writer gives no control over the compression method. The helper must discard the archive if zip_file_add or zip_set_file_compression fails, and return false.

The new test should use a sheet big enough to cross internal read buffers. I plan 3000 rows of shared-string cells. It should read the stored file with ReadFile and the in-memory members with Read, using the same arguments, and compare the results. It should check the exact header texts, that the group-column texts match between the two, and that there are 2998 of them.